There is no way to import a mail file from the command line. An add-in or script should be able to run qxnote with "/import FILE [SOURCE]". If a client is already running, it should receive the file. If none is running, the new process should start as the client and import the file itself. A missing file name should fail with a message. There is also a second problem: quitting does not always end the program. When a window stays open, such as a hint shown during a sync, the process keeps running after a quit request, and it should exit.

Today the command-line verbs are forget, installstat, uninstallstat, uninstall and feedback. They are matched in table order by FindCommandVerb, and TryRunAsCommandLine dispatches them to the callbacks in TCommandActions. All of these verbs end the run, so none can say "I couldn't hand this off, keep going as the client." Import needs exactly that, so its callback has to return a bool. True means the run ends, either because the file was handed over or because the request was rejected. False means TryRunAsCommandLine returns false, the normal start continues, and this process imports the file itself.

Import is added to the end of the verb table with a wait of 0. That keeps the rule that the first verb in the table decides: "/import /feedback" still resolves to Feedback, because Feedback comes earlier. Import is the only verb that takes operands, so I'll parse them separately. FindImportRequest finds the "-import" or "/import" switch in any case and takes the next two arguments as file and source, using value() so that missing ones come back empty. A path with spaces arrives as a single argument and passes through unchanged. The source is kept as typed, whether "2" or "outlook"; interpreting it belongs elsewhere. If no Import action is set, the run should simply end.

The launcher's Import action rejects an empty file name with a message on stderr and returns true. The running client probably has a different working directory, so a relative path needs to be made absolute before it is handed over. The launcher also has to own whatever does the import, so that the destructor can reset it before the session goes away.

The quit problem comes from QuitApplication calling QCoreApplication::quit(). In a QApplication, quit() first asks every top-level window to close, and it gives up if one stays visible. A hint form shown during a sync is one such window, and so is any window that hides itself rather than closing. The result is that the program never leaves its loop. The alternatives are to close or hide the stubborn windows first, or to special-case the hint form. Both are fragile, because any future window could refuse in the same way. Calling QCoreApplication::exit(0) ends the loops directly, and the session's BeforeQuit still runs before it. Nothing is lost, because the session is already told to wrap up.

Tests need to fix several things in place. The verb-order cases should include "-IMPORT" with extra operands and "/import /feedback" resolving to Feedback. A table of TryRunAsCommandLine cases should check the parsed file and source, that a handed-over request ends the run, that a refused one returns false, that a bare "/import" still reaches the action with empty fields, and that Wait is never called.

For quitting, I'll show a widget whose closeEvent ignores the event, then call QuitApplication from a zero-delay timer and expect exec() to return 0. A 60-second guard timer exits with 1 and sets a flag, so a regression fails the test instead of hanging it. The process-level tests also want a helper that seeds a remembered account, plus a working-directory option on start, so that an end-to-end import can be run from another folder.